After saving locomotive setup, the controller stops sending the keep-alive updates, so the locomotive drops out of contact. If it restarts, it is not taken under control again until someone touches the knob. Saving, and other local-only jobs, should leave contact with products running.

Every starter goes through TransferEngine::Begin. For any job it enters the radio's direct mode, and if that fails, TransferPoll tries again. Direct mode drops every constant update. That means a purely local job, like storing the user buttons during a save, also kills the PINGs that keep locomotives in contact. The headless demo test currently hides this: after the save it turns the knob with a wheel 5 / wheel -5 nudge to bring control back. I want Begin to set TransferState first, so a state check can decide whether the job talks to a product. Only such a job should enter direct mode, both in Begin and in the retry in TransferPoll. Local jobs leave the radio alone. A product removal is local too, but it should still drop that product's own constant updates, so TransferStartProductRemove removes those by address. The removal page's comment needs the same correction.

Tests should pin down several things. Store-buttons leaves all constant updates running. Removal takes only the removed product's update. Listing files on a product still clears them all and completes. At the unit level, after a save the locomotive keeps its controller for longer than its contact timeout. A restarted locomotive is found again without a knob touch. The demo script then drops the wheel nudge.